At present the program has no terminal backend. The terminal entry points report that no terminal opened. They draw nothing, and a request for a key prints an error and exits. Programs that paint the 80x25 text screen or wait for keys therefore cannot run interactively. We want a real terminal on the controlling tty. It should show video memory and the cursor, take keystrokes including arrow and function keys, and follow window resizes. The terminal must always be given back as it was found: on normal exit, before exec, on Ctrl-C, on kill, on a crash, and around Ctrl-Z.

Today every terminal function in this file is a stub. TerminalOpen and TerminalIsOpen return false, TerminalFlush and TerminalScreenCleared do nothing, TerminalKeyWaiting is always false, TerminalStdout drops its bytes, and TerminalReadKey prints "no terminal to read keys from" and exits with status 1. Nothing can show the screen. The rendering itself now exists elsewhere: RenderPicture turns a shown and a next ScreenPicture into VT bytes for a TerminalShape, and it is pure. So this file only owns the tty. That means raw mode, writing bytes, reading input, signals and restoring.

I open /dev/tty rather than relying on stdin and stdout, since either may be redirected. I save its termios and file flags, then switch to raw mode: no echo, no canonical editing, no input translation, 8-bit characters. I keep ISIG so that Ctrl-C, Ctrl-Z and Ctrl-\ still raise their signals. A flush copies VideoMemory plus the console cursor into a picture and asks RenderPicture for the difference from what was last sent. It passes a null "shown" when nothing is known, which happens after open, a resize, a resume or TerminalScreenCleared. Diffing against the last picture is much cheaper than repainting 2000 cells on every key wait, and it keeps the byte stream easy to test. Colour depth comes from COLORTERM being "truecolor" or "24bit". The size comes from TIOCGWINSZ, falling back to kScreenColumns by kScreenRows.

Input is read in chunks into a pending buffer and decoded by DecodeKeyBytes. A lone ESC is ambiguous. I wait kEscapeWaitMs, 40 ms, after the last byte before decoding it as idle, so it becomes the Esc key. Pending input longer than 64 bytes is also decoded as idle, which keeps the buffer from growing without end. Reading zero bytes, or getting a real read error, means the tty is gone. I drop the holding flag and exit through ProcessExit(1). TerminalReadKey flushes before each wait, so the screen is current whenever the program blocks on a key.

Signals are the hard part. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus faults like SIGSEGV and SIGABRT, the handler does only async-signal-safe work. It writes the reset attribute and shows the cursor, restores termios and flags, then reinstalls the previous action and re-raises. The exit status and any core dump therefore come out as they would have. Ending signals that were ignored at startup, for example under nohup, stay ignored. Ctrl-Z gives the terminal back, stops with the default action, and SIGCONT puts raw mode back and marks the screen unknown so the next flush repaints everything. SIGWINCH only sets a flag, and the next flush picks up the new size. The handlers install without SA_RESTART, so poll returns early and the loop repaints. While writing and during restore, I block the ending signals and the job-control signals, so no handler runs in the middle of an escape sequence.

TerminalRestore flushes one last time, then writes the reset. When forExec is set, the cursor is left as the program set it. It then restores termios with TCSADRAIN rather than TCSAFLUSH, so keys typed meanwhile reach whatever runs next, and closes the fd. An atexit hook makes a normal exit restore too. The handlers are installed once only, even if the terminal is opened again.

For tests, the pure parts are the ones to pin down. RenderPicture's output should be checked byte for byte for a full paint, a single changed cell, and a terminal smaller than 80x25. The escape decoding should cover a lone ESC with idle set and unset, and an overlong sequence. For the tty side, a pty harness should confirm that termios matches the saved state after exit, after SIGTERM and after a stop and continue.